When a filter's cutoff is modulated, coefficients are designed sample by sample, and this path is slow. Each sample's cosine, sine and divisions sit inside the same loop as the settling check, the memo lookup and the hand-off of held coefficients, so every design waits on that bookkeeping and nothing overlaps. Modulated filters are common, so this cost shows up directly in render time. I want the modulated path to run faster while giving the same coefficients as today for everything a filter type actually reads, with the same memo and hold behaviour.

Today `designType` clamps the cutoff, calls `settle`, and then either takes the memoised coefficients or calls `design<type>`. That function computes omega, `std::cos` and `std::sin` itself before working out alpha and the type's coefficients. In the modulated case this all runs in one loop per sample. The running `k` carries from sample to sample, `settle` updates state, and the memo branch depends on `d.cutoffs[n]`. So the trig and the divisions for one sample are tangled with branches and loop-carried state, and the compiler cannot run one design's sine alongside another's divisions.

The fix is to split the work into passes. The first pass keeps everything order-dependent: clamping, `settle` and the memo check. It records for each sample whether it is held, taken from the memo, or needs a design, and queues the omega of each design. A second pass does only the cosines and sines. A third runs `design<type>` on those inputs, and each design then depends on nothing but its own values. A final pass walks the samples in order, picks `k` from the memo, the next design or the held value, and writes `d.cutoffs`, `d.coefficients` and `out`. For this, `design` has to take the cosine and sine instead of the cutoff, and omega becomes a small helper. The unmodulated path then computes omega, cos and sin itself before calling `design`. I am not reaching for a faster sin/cos approximation or a coarser memo, because either would change the output. Keeping `std::cos` and `std::sin` keeps results bit-for-bit.

There is one deliberate difference. `design` used to write into the live `k`, so coefficients a type does not set kept their old values. Now each design fills a fresh zero-initialised `Coefficients`, so those coefficients are 0. The comment on `design` already says a type never reads what it does not set, but I still need to check that for every case, especially `PassThrough`, and note it where the value is taken.

On edge cases: held samples must still keep the previous `k`, including one carried in from before the block. The memo check must read `d.cutoffs[n]` before that sample's entry is overwritten, which holds because the writes move into the last pass. `designs` never exceeds `count`, and the scratch arrays are sized `MaxBlockSamples`, so `count` must stay within that. It probably does already, given how `fc` is sized, but it is worth confirming. Reusing the `sines` array to hold omegas before the trig pass overwrites them is fine, since each slot is read before it is written. Several full-block scratch arrays on the stack, one of them of `Coefficients`, also deserve a look at their size.

A test should drive a modulated cutoff and compare each type's output against the old per-sample results, at least for the coefficients that type reads. It should cover blocks mixing held, memo-hit and freshly designed samples, with a known count shorter than the block, and a change of q or type that invalidates the memo. It should also check that `d.cutoffs` and `d.coefficients` are refreshed for every sample, held ones included.